Line numbers for parse positions are currently found by a separate counting pass. That pass only moves forward, and it has to carry CR/LF state across window refills. Lines should instead come straight from the structural index, which is built in one pass over each window, including blocks read ahead on a background thread. Any position in the window could then be looked up, and the redundant scan goes away.

Today `ReadAhead::run` reads a block and, only when `got > 0`, calls `markBlock` to record the block's '<' bits at `m_atWord`. The index is about to track line breaks as well, where a break is a CR or an LF not preceded by a CR. A block read ahead therefore has to know whether the byte just before it was a CR. Otherwise an LF at offset 0 would count as a second break. So `start` takes an `afterCR` flag, keeps it in `m_afterCR` under the mutex alongside the other parameters, and `run` passes it on to `markBlock`.

I also relax the condition to `got >= 0`. An empty read at end of file still has to mark the block. That way the index's per-word running break counts (`m_before`) are set for a zero-length block, and `breaksBefore` at the window's end gives a defined answer. A failed read (negative) still skips marking.

The callers in the decoding window must pass the right CR state. Tests should cover a CRLF split exactly at a block boundary, CR-only files, and an empty final read.